The multi-process tests check less than their comments promise and repeat the same thread setup in several places. Concurrent fits, meaning processes running at once in one address space and selection candidates run side by side, should be shown to share no state. That guarantee is what lets a test suite drop a separate two-threads test. The selection test should also confirm that the chosen candidate has the lowest BIC, that its model is what a plain fit of that candidate gives, and that an empty class range is refused. Failures should point to the exact process and setting.

Today `fit_over` does the work of splitting the rows and running one thread per process. It copies each share into its own vector, sets `hooks.processes`, and catches `mogem::error` into an `outcome`. The selection test cannot use it, so it repeats the same start/last arithmetic and the `run_as_processes` call. The failure test does a third thing: it calls `mogem::fit` directly in a try/catch to get the one-process message. I want one helper, `over_shares`, that takes the values, the column count, the starts and a callable. It passes the callable a pointer into the share, the share's row count and the hooks, and it collects whatever the callable returns, in rank order. `fit_over` then becomes a thin wrapper around it. Pointing into `values` avoids the copy, and the fit only reads its share. The helper sizes its result vector with `decltype(call(nullptr, 0, mogem::callbacks{}))`, so the callable must accept those arguments.

The equality test currently builds the expected labels and posteriors by concatenating every process's output, then compares the whole against the lone fit. A mismatch then reports only the setting, not which process or class went wrong. Instead I will compare each process against its own slice of the lone fit. The labels are checked with `std::equal` from offset `first`. The posteriors are checked class by class with `memcmp` at `k * rows + first` against `k * n` in the share. I also assert that the label count equals the share's row count before indexing. A `SCOPED_TRACE` with the process, the process count and the setting replaces the scattered stream messages. The model check moves to `same_model` and keeps the separate bit check on `centre`. That needs `<algorithm>`, and `<cmath>` is probably no longer needed here. I should confirm that `same_model` is reachable through the support headers this file includes.

The failure test can get its reference message from `fit_over(values, 5, {0}, o)[0].failure`. That compares like with like: a one-process group against a three-process group. It still asserts that the message names row 301, column 3.

The selection test is where coverage grows. With `max_classes` 3 and two kinds I expect six candidates, and their class counts should cycle 1, 2, 3 by `c % 3`. That order is an assumption about how candidates are laid out, and the test will pin it down. The chosen candidate's BIC must be no greater than any other's. Refitting `all` with the chosen classes and covariance must give `alone.best` bit for bit. That shows the chosen model is the candidate's own fit, not something that drifted because candidates ran side by side with `threads` 2. The shared runs then reuse `over_shares` and compare the BIC bits, `chosen`, and the best model through `same_model`. Finally, `min_classes` 3 with `max_classes` 2 must throw `mogem::error`.

Another test file is dropping its check that two fits on two threads equal the same fits in turn. So this file's opening comment should state the concurrency claim outright. Processes here draw random starts and anneal at the same time within one process, and selection candidates run concurrently, so any shared random stream or global state would break bit equality. The existing settings include annealing with `init_temp` and `schedule_scalar`, which keeps that claim exercised.

The test must pin down several things. Each rank's share matches its slice of the lone fit exactly, including the uneven cuts. The failure text matches across ranks. The selection's ordering, minimal BIC and refit identity all hold. The empty range is refused rather than yielding an empty selection.